Dates given as RFC 3339 timestamps with an offset end up on the wrong calendar day. For example, "2024-06-01T00:30:00+02:00" is read as May 31st. A date should be the day the writer put down, whatever the offset. Malformed input must still be refused.

For timestamp text, parseDate currently calls parseRfc3339 and floors the resulting time point to days. It special-cases the zero time and maps it to year 1, January 1. Flooring a UTC instant moves any timestamp whose offset crosses midnight onto the neighbouring day. "00:30+02:00" lands on the 31st, and "23:30-05:00" lands on the 2nd. That is wrong for a field like needed_by, which means a calendar day and not an instant.

I could carry the parsed offset through and shift the time point back to local time before flooring. It is simpler to keep parseRfc3339 only as a validator, so bad hours and other nonsense are still refused, and then re-enter parseDate on the first ten characters. That prefix is the written date, and the plain-date branch validates it, which rejects something like June 31st. Once validation passes, the text is probably always at least ten characters, so the substr is safe. Calling parseDate recursively on plain YYYY-MM-DD avoids reimplementing the date checks. The zero-time special case probably goes away too, because 0001-01-01 falls out of the prefix directly; that needs a quick check.

A test through FieldReader::optDate should cover both offset directions, Z, a plain date, an invalid day, an invalid hour, and free text.